The reminder listings (vehicle and practitioner due-date screens) give no sign of whether the scheduled reminder has already texted an owner about a due date. An operator can't tell which records still need a manual call and which were notified. Each listing should show the day the automatic reminder sent a notice about one of the record's current due dates, blank when none went out. Printed lists keep their present layout.

Today makeKinds builds each ReminderKind with a fixed set of columns, and selectList turns those columns into the fields read from the kind's table, after the 序列号 key. Nothing links a record to the notices the scheduled reminder sends. Those notices now go into the new YW_TX table under schema version 5, keyed by 种类, 档案序列号, 日期项 and 到期日期. So the listing needs one more computed column. It should be the latest 时间, cut to the date, from YW_TX rows that match this kind, this record's serial, and one of the kind's tested date columns with its current value. Matching on the current value matters: once a due date is renewed, an old notice must no longer show. Rows still in state '发送中' should not count as sent.

I append an "已通知" column to every kind in one loop so each table doesn't need its own edit. selectList then skips that name as a plain field and appends a correlated subquery aliased to it. The subquery needs a short kind id, which I derive from windowClass by dropping the leading T and the trailing _form (Tcx1_form becomes cx1). That assumes the reminder command writes 种类 in the same form. It probably does, but I should check.

The subquery contains its own "from" and "where". selectingAllColumns currently matches lazily up to the first " from ", so it would cut inside the subquery. It has to scan for the first from outside parentheses and quotes. Tests should check that the prepared SQL has no where clause except inside notifiedSql, that the column appears in the listing but not in the printed template check, and that the schema tests cover the new indexes.